The main window currently exposes every control, menu and menu entry as a public member, and each UI backend spells out the menu and control layout by hand: captions, names, order, positions. The tests repeat the same lists a third time. Any change to the menu therefore has to be made in several places that can quietly drift apart. The menu and layout should be described once, in shared UI-neutral code that every backend builds from. The window should keep its controls private. Tests should reach controls the way a user-facing tool would, by object name, and check that the built menu matches the shared description.

Right now `TTarnelMainForm` declares `MainMenu`, `FileMenu`, `FileOpenItem`, `N1`, `HelpMenu`, `ClientArea` and the other controls as public pointers. `BuildMenu` creates them with three local lambdas and a set of caption constants such as `kFileMenuCaption` and `kFileExitCaption`. The menu test dereferences those pointers directly. Its `ExpectEntries` helper is handed a hard-coded list of names and captions for each menu. The Win32 test does the same with its big `kLayout` table of member pointers and rectangles. That gives three copies of one fact, and the test can only confirm that the build agrees with the test's private copy.

The shared layout header in `ui/logic` now owns the menu as `MainMenuTable()`, a sequence of `MenuSpec` entries. Each entry has a `name`, a `parent` that is null for a top-level menu, and a `caption` that is null for a separator. The Qt form's pointers become private members such as `main_menu_` and `client_area_`. The `AutoRun` and `Quiet` reference members give way to a `Logic()` accessor, and the Win32 form's handle becomes `Window()`. Once the pointers are gone, the Qt test can't use `form->HelpMenu` any more. I'll look everything up with `testing_support::Child<T>(form, name)`. It probably fails the test when no child of that name and type exists, and that is what we want: the object name becomes the contract.

I considered keeping a literal expected list in the menu test, as the current test has, and swapping only the accessors. I'd rather drive it from the table. The structural test then asks whether the built menu bar follows `MainMenuTable()`. The behavioural tests keep pinning what each entry does, and they still name their entries literally: `HelpContentsItem` asks for help command 3, `HelpSearchItem` for 261, plus About, Exit and the Open cases. A wrong table therefore still shows up through behaviour, and the layout test stops duplicating data.

For the structural test, I collect the bar's menus by `objectName` and compare that list with the top-level entries of the table, in table order. Each top-level menu's `title()` must equal its caption. For a child entry, I count the earlier table entries with the same parent, and the action at that index in the parent menu's `actions()` must be this entry. An `ASSERT_GT` on the size guards the index. Parents have to be compared as strings, not as pointers, because two entries may carry equal text at different addresses. A separator is recognised by a null caption and must be `isSeparator()`. A captioned entry's `text()` must match. No entry may carry a `statusTip`. Captions go through `QString::fromUtf8`. That presumes the form's `Text` conversion leaves these ASCII captions unchanged, and I think it does.

Everything else in the file is mechanical. Every `form->X` becomes `Child<...>(*form, "X")` with the correct widget type: `QCheckBox`, `QLineEdit`, `BrowsePanel`, `QRadioButton`, `QAction`, `QMenu`, `QMenuBar`. `MenuKey` switches from a member pointer to the menu's object name, "FileMenu" or "HelpMenu". The geometry check looks up "MainMenu" and "ClientArea" by name. The second form in `OpenOnAFileInputOnlyReplacesThePath` gets the same treatment. `TAboutBox::Version` is still a public member, so that line can stay as it is. Other tests that touch `AutoRun`, `Quiet` or the old pointers still need checking and moving to `Logic()` or to name lookups.

The tests should pin several things. The bar holds exactly the table's menus, in order, with their titles. Each entry sits at its table position within its own menu, with the right separator flag and caption, and has no hint. The menu bar stays non-native and sits directly above the client area. Alt plus the underlined letter opens each menu. Every entry's behaviour stays the same.